The sending tests still read and write one catch-all global settings object, even though the exit status and internal error now belong to the running process and options like deleting sent files or serving requests belong to the session. They also check fatal endings with forked death tests. Those tests can only see the internal error number by having an exit hook print it to stderr and then matching that text. The tests should use the split state and check a fatal ending in-process: both the exit code and the internal error number, read directly. One test name should also say more precisely what it checks.

Today these tests set options such as settings.delete_sent and settings.serve_requests and inspect settings.exit_status and settings.internal_error. The request-overflow test fills the request buffer with 2056 bytes, which is not yet fatal, and then feeds one more byte. It wraps serve_request in EXPECT_EXIT. Inside the child it registers an atexit hook that prints "internal error %d" so the death-test matcher can compare that text against "internal error 2". It expects the exit code to equal settings.exit_status. That works, but the error number only reaches the parent as text on stderr, and every such check pays for a fork.

The settings object is being taken apart. Process-wide outcome state, meaning exit_status and internal_error, moves to process. Per-session behaviour, meaning delete_sent and serve_requests, moves to session. The neighbouring control, entries, lists and receiving tests make the same move, so this file has to follow or it will not build. I map each field by meaning: exit_status and internal_error go to process, and delete_sent and serve_requests go to session.

For the fatal path, the other test files already use end_code. It takes a callable, such as serve_request, and returns the code the session would have ended with. It probably does this by catching the end instead of letting the process exit, so the state stays in this process. I prefer that to keeping the death test. With end_code the test can assert the returned code equals process.exit_status and then assert process.internal_error is 2 directly. The atexit trick goes away. I could keep EXPECT_EXIT and just rename the fields, but that keeps the stderr smuggling, and the other files have already dropped it. Mixing the two styles would be worse.

The edge cases stay the same. Before the extra byte, process.internal_error must still be 0, which proves a completely full buffer without its NUL is not yet fatal. In the answers-and-confirmations test, the exit status must stay EXIT_UPLOADS_OUTSTANDING after the first confirmation and drop to 0 only after the last one. The trailing answer with no offer left must be ignored. In the drain test, a confirmation that arrives before the peer's goodbye still clears the outstanding status. I rename PeerAnswersAndConfirmationsFinishEntriesAsSpecified to say the entries finish with their letters, because the finished list pairs each entry with a letter.

The fixture probably resets all state between tests. That still needs a look, because end_code leaves the fatal state behind in this process instead of in a discarded child. The tests should pin down four things: the exit code returned on the request overflow equals the outstanding status, internal error 2 is recorded, the -y deletion of "x" happens at answer time, and the exit status changes only on the final confirmation.